At start-up the reader always starts a renderer process for a search results page, even when the search panel will not be open. That page is thrown away once the window shows, so its process (60 to 100 MB) is spent for nothing and adds to start-up work. Only the pages the panes shown at start will use should be started ahead.

Today `Reader::Start` shows the splash and, on the next turn of the event loop, warms up `MainWindow::kPanesShownAtStart` pages. That constant is five: two reading panes, their two strips, and the search results. `PrimePanes` takes four of them through `Prime`. The search panel takes the fifth only if it shows at start, because its `showEvent` primes the results pane. When the panel is closed, the fifth page is started and then deleted by `DropWarmPages` after `window_->show()`. The count is fixed, while the need depends on a setting. I can read that setting before warming up. `LoadReadingSettings(*settings_).leftPanel` tells me whether the search panel opens. Named constants for the panel values, such as `kSearchPanel`, make that comparison readable. The constant becomes four, renamed to say it counts the panes `PrimePanes` gives a document. I add one when the search panel opens.

I also want only those callers to take warm pages. A plain `Prime` should not take one, so there is a separate `PrimeOnWarmPage`, and `PrimePanes` and the panel's `showEvent` call it. The `DropWarmPages` call in `StartUp` stays in place. The splash waits about a second, and the settings could change in that time. Any unused page is still dropped then, and the comment should say so. A test should check that the warm-up count is four with the panel closed and five with the search panel open, and that no warm page is left after start-up.